Opening a vault that keeps a version record derives the record's key straight away, even when nothing needs the record yet, so the user waits on the busy indicator for no reason. A classic vault's record key is also wrapped differently from a sealed vault's. I want one head format for both, with the record key wrapped under a salted key derived from the master password. The key should be derived only when the record or its digests are first needed. The newest file identity should still be known as soon as the vault loads.

Right now `load` does everything at once. It makes a random record key and reads the head's magic and a scheme byte. For scheme 1 it reads a salt and params and asks `keys.keyFor` for the wrapper unless the vault's own key matches. It unwraps the record key with `wrappingKey`, then reads the log, and it rewraps at the end if the wrapper differs from the vault key. For a classic vault, scheme 0, `wrappingKey` is a plain `crypto_generichash` of a fixed prefix plus the master password. The entry and credential digests build a fresh byte array per entry from UTF-8 text and hash it with the key. So opening a vault whose record was wrapped under a key other than the vault's own pays for a derivation, and the head comes in two shapes.

I'll split loading from keying. `load` will only parse the head into a small `Head` kept for later. It will also walk the log without checking MACs, just to take the last file identity, because the session asks for `knownIdentity` before anything needs the key. A new `keyReady` does the expensive part once, on first use. That first use is `record()`, `hadRecord()`, `startFrom`, `wrote`, `rewrap`, or a digest. It picks the vault key when salt and params match, otherwise it derives through `m_keys`, unwraps, reads the log properly, and rewrites the start when the wrapper isn't current. If unwrapping fails it calls `forget()` and falls back to a fresh random key, guarded by `m_keyTried` so a wrong password is tried only once. Because `keyReady` needs the key cache and busy report at any time, they move into the constructor.

I'll drop the scheme byte and always write salt, passes and memory. For a classic vault `wrappingKey` makes its own random salt at `defaultParams` and derives through the cache, the same way a sealed vault does. Both then use `subkey(..., "khrecord")`. That changes the layout, so the magic goes to version 3, and older records fail the magic check and are simply started again. I prefer that to carrying two parsers. `readHeadFields` becomes the single parser for `load` and `readStart`, and it checks params against `minimumParams`/`maximumParams`. A classic wrapper counts as current when its params are at least the defaults. A sealed one counts as current only when it is the vault's own key.

For digests, the session now hands `Digests::keyed` a list of pieces, and the shared code handles tags and length prefixes. I'll keep a `crypto_generichash_state` initialised with the key once, in `useKey`. Each digest copies that state, updates it with the pieces and finalises. This saves re-keying per entry. Asking for a digest triggers `keyReady`, hence the const_cast. The state is a private struct behind a unique_ptr so the header needn't pull in sodium. The destructor zeroes the key and the state, and I zero temporary unwrap and record-key buffers too.

There are edge cases. `rewrap` must call `record()` before switching master and vault key, so the old record is read under the old wrapper, and it clears `m_wrapper` so the next `writeStart` derives anew. `writeStart` returns without writing if no wrapper can be had. `wrote` still ignores changes with no start, now also when no key is ready. If the log's last identity can't be parsed, the loop stops at the last whole one.

Tests should pin down several things. Loading must not derive a key until the record or a digest is asked for, while `knownIdentity` is already right. A classic vault's record must survive reopening. A wrong master password must give no record and a usable fresh key. A version-2 head must be ignored. After `rewrap` the record must read back under the new password. Digests must stay stable across runs and differ between, say, ("ab","c") and ("a","bc").